Printed text reports and claim output break on text that is not plain ASCII. In a report in Chinese, tab columns land in the wrong place, centred lines drift off centre, and the page number on the heading no longer ends at the right edge. On the claim printers, a word too long for its cell or for the page is sometimes cut in the middle of a character, which produces broken text and loses that character. Reports and claims should lay out and cut text by the columns a reader sees, so Chinese, accented and combining-mark text lines up just as English does.

The text report measures everything in bytes. ExpandTabs grows its output to each tab stop by comparing `out.size()` with the stop. Centring subtracts `trimmed.size()` from `kReportColumns`. The heading is padded while `head.size() + page.size() + 2 < 82`. A Chinese character is three bytes in UTF-8 but only two columns wide, so every one of these comes out short. The tab lands too early, the pad is too small, and the page number stops before column 80. After that, the whole line goes to the device in one `DrawText(0, y_, shown)` call. That means the device's font decides where each glyph falls, not the report's column grid.

My plan is to count columns with a shared `TextColumns` and pass the report's arithmetic through it. ExpandTabs can then work piece by piece between tabs, keeping a running column count. When that count is already at or past a stop, the tab adds no blanks. Counting is not enough on its own, though: a proportional or byte-measured device would still spread the glyphs unevenly. So I'll take a column width from `TextWidth("M")` when the report begins and draw each line through a fixed-pitch helper. The helper places each character at its column, and it can still draw runs of single-byte characters together. I considered fixing only the padding arithmetic and keeping the single draw call. I rejected that because the fake device measures 10 pixels a byte, and under it a Chinese glyph would still take 30 pixels instead of 20.

The claim side has the same fault where words are cut. A word longer than its cell gets split at a byte count. To fix that I have to step through the text character by character. Combining marks have no width and stay with the character before them. A wide character that would straddle the edge moves whole to the next line. The claim text layout also needs its line-placement code to find byte offsets from columns, and the draft printer needs the same per-column drawing.

There are several edge cases to cover. A Chinese run longer than its tab stop should push the next field along rather than overlap it. Accented letters written as precomposed code points are two bytes but one column. An "e" followed by a combining diaeresis is three bytes but also one column, and it must never be split from its letter. A centred line starts with a control prefix (`\r\x03`) that must not count as width.

For tests in this file, I'll first feed ExpandTabs a table of cases with stops at 10, 20, 30, 40 and 50: ASCII, Chinese, Chinese past its stop, and accents. Each case gets the expected output string, so the column arithmetic is pinned down directly. Next I'll print a report through the fake device with a Chinese heading, one centred line and one mixed line. The test collects the (x, text) pairs drawn below the heading. It expects 38 blanks of padding for the four-column centred word, each Chinese glyph at its own 20-pixel step, "ab" drawn as a single run, and the 80-character rule. For the heading, the test adds 10 times the columns of each piece drawn at y 0 to that piece's x, and checks that the result ends at pixel 800, which is column 80.

For the claim printer, I'll put a word of Chinese characters, a precomposed é and a decomposed é into a two-percent cell. Each drawn piece should be valid UTF-8, the pieces should be exactly the separate characters with the mark kept on its letter, and joined together they should give back the word. Then a draft printer at width 20 should draw each character at its column and put the last one, after a `<br>`, on the next line, and the test checks the exact (x, y, text) triples. These tests need `<tuple>`, `<utility>` and the text-columns header.